The write-error test for ArchiveWriter builds its reader command straight from the VM_SOURCE_DIR environment variable. When the test binary runs outside CTest and that variable is unset, std::getenv returns null and building a std::string from it fails outright instead of giving a clear test failure. The test should still find the Python reader when run directly, and it should fail with a readable message if the reader cannot be found.

Right now WriteErrorsLeaveWholeEntriesOnly passes std::getenv("VM_SOURCE_DIR") directly into a std::string and appends "/tests/support/ilds.py". Under CTest the variable is set and this works. Run by hand, the call returns null, and building a std::string from a null pointer is undefined behaviour, so it probably crashes the whole test binary. An empty value is also a problem, because the path becomes "/tests/support/...". I'll add a small helper, built only outside _WIN32 like the test itself. It uses VM_SOURCE_DIR when that is set and non-empty. Otherwise it falls back to the folder three levels above __FILE__, normalized with lexically_normal. I prefer this to requiring the variable because CTest keeps naming the tree explicitly, and a developer running the binary directly still gets a working test. __FILE__ is a compile-time path, so the fallback depends on the build recording the source location. That is probably fine for this layout.

I'll compute the reader path once as a filesystem path and use ASSERT_TRUE(fs::exists(reader)) << reader. A missing or misplaced reader then shows up as a plain failure that prints the path, instead of a Python error later inside the loop. The command string is then built from reader.string(). The verify arguments and the compressed/uncompressed failAt loop do not change. A useful check is to run the binary with VM_SOURCE_DIR unset and confirm that the reader is still located.